The job front's timer form tracks the running sort engine with POSIX-only types (pid_t from sys/types.h), and it starts "kvtsorts" by its bare name. This ties the job front to one platform. It should build and launch the engine wherever the platform layer is supported.

Right now the frmTmr header includes sys/types.h only for pid_t. pid_t types the taskId_ member and the lProgID parameter of fEnded. fEnded ignores that id anyway and works through the platform::ProcessHandle it is given. I want the header to depend only on the platform layer, so I'll use platform::ProcessId for both and drop the sys/types.h include. The kvtclean front also stores the result of platform::StartHidden in a pid_t, so I'll use platform::ProcessId there as well instead of keeping a local typedef or #ifdef. Zero still means "no process", and taskId_ keeps its 0 initializer.

In the .cpp, fEnded's definition needs the same signature change. Timer1_Timer should build the program path through platform::ProgramFileName("kvtsorts") from platform/paths.h, so the engine's file name, probably an extension on some platforms, comes out right. I still need to check other callers of fEnded and any remaining pid_t uses. A test should pin down that a failed start (id 0) still ends the job, and that fEnded returns kStillActive while the engine runs and closes the handle once it has exited.